Engine.CompactDatabase is not supported at all today; it only returns an error. Callers should be able to compact a file into a new one, with the Options argument choosing the target format (1.0 to 4.0) the same way CreateDatabase reads it, and encryption refused.

Today the workspace code reads CreateDatabase's Option through a private VersionOf. It treats a missing option as dbVersion30, throws errNotSupported for dbEncrypt or dbDecrypt, maps the 1.0, 1.1 and 2.0 bits to "1.0", "1.1" and "2.0" and bit 64 to "4.0", and otherwise returns "3.0". CompactDatabase needs the same reading, but "no version named" must stay distinguishable there, probably so the compacted copy keeps the source's format. So I am moving it next to DatabaseObject as VersionOfOptions(long), declared in its header, returning std::optional<std::string>. It gains an explicit dbVersion30 check and returns nullopt when no version bit is set.

CreateDatabase then passes OptionalLong(Option).value_or(0) and applies value_or("3.0"), so its results stay as before. Bit 64 stays a bare number, since no dbVersion40 constant is used. Tests should pin down: 0 gives none, each version flag maps to its text, the encryption flags raise 3251, and CreateDatabase with no option still makes a 3.0 file.